When the import window refuses a workbook, every message opens with the same line, "File ini tidak dapat dibaca sebagai file Excel:", whatever the cause. A missing file, a folder, a text file under an .xls name and a workbook simply too large to read at once all sound as if the file were damaged. A user cannot tell whether to pick another file, repair it or split it. The first line should say what is wrong: the file cannot be opened, it is damaged or not a workbook, or the workbook is larger than the program reads at once. The workbook held before must stay usable.

Today the import window builds every refusal from one fixed opening line, "File ini tidak dapat dibaca sebagai file Excel:", then the path, a blank line and the reader's reason. That fits a damaged file, but it is also what a user sees when the file does not exist, when the chosen name is a folder, device or pipe, or when a sheet's imported columns hold more than 134.217.728 characters of text. For a name that is not a regular file the reason itself only says "Berkas tidak dapat dibuka", which tells nothing about why. The cause is that the window knows only that reading failed and gets a reason string back. It does not learn what kind of failure it was.

I want three opening lines. "File ini tidak dapat dibuka:" covers a file that cannot be opened: missing, or not a regular file. "File ini tidak dapat dibaca sebagai file Excel:" stays for a damaged file or one of another kind, such as a text under an .xls name, an archive without a sheet list, or a workbook with a password. "Workbook ini lebih besar daripada yang dapat dibaca program sekaligus:" covers limits: the file size, a sheet's cell count, the text held, and the text the import takes. The path and the reason follow as before. The non-regular-file reason becomes "Yang dipilih bukan berkas biasa (sebuah folder, perangkat atau pipa)."

The code suggests an easy route: look for words in the reason string, like "lebih dari" or "sel berisi", and choose the opening line from them. I reject it. The reasons are prose meant for people, and any rewording would quietly send a message to the wrong category. The reader already decides what went wrong, so it should report a kind of fault next to the reason. The reader's tests elsewhere compare such a fault, with values like NotOpened and Damaged, across both the content-returning and the counting reads. The window then maps that fault to the opening line. I still need to check that every reader and size-limit check sets it, including the check on text taken at import.

Refusals happen at two moments. A missing file, a folder, a non-workbook, a password and an oversized file are refused when the file is chosen. The previous workbook must then stay: its path, its sheet list and its two preview rows. Text beyond the limits is only found when a sheet is picked. There the new path is already accepted and the preview is left empty. One sheet that is too large must not refuse the whole file. A workbook with a small sheet and a huge one should open and preview the small sheet. Only picking the large sheet is refused, with a message that names it and its count over 12.582.912 cells. Picking the small sheet again should read cleanly with no second message. The small sheet also declares 256 columns because of a note in column IV, so the declared dimensions must not count against it.

The tests need a table of refusals that fixes, for each case, the opening line with path and blank line, a piece of the reason, the title "Import xls" and the exclamation style, and whether the held workbook survives. The oversized file can be sparse, resized to one byte past the file-size limit, so it uses no disk. The existing missing-file step should also check the new opening line.

Two existing expectations change with this. The pipe case now expects the not-opened line and the new reason. The 134.217.728-character case now expects the too-large line in place of the damaged-file one.